A single American price currently uses about 70 KB of stack. That is too much for callers on small threads, or for callers that nest the price inside an implied-volatility search. The stack footprint needs to come down to well under 16 KB with no allocation, and prices must not change.

In put_premium I keep four local arrays of `most` doubles for the integrand: dp, dm, term_r and term_q. Beside them sit root_u, which holds sqrt(u), and log_b, which holds ln(B/X). Once the loop has computed dp[k] and dm[k] from log_b[k], root_s[k] and the other constants, the sqrt(u) and ln(B/X) entries are probably no longer read. That means term_r and term_q can alias root_u and log_b instead of taking two more arrays of stack. This is a small part of the total stack cut. The other part, the point table shrinking to one node's points, lives elsewhere.

The risk is a read after a write. I still need to check that nothing after the d+- step reads root_u or log_b, and that each index k is written only after its own inputs are consumed. I also need to confirm that both buffers hold at least `most` entries. A test should check that prices stay identical at every setting, including the bulk and layer piece sizes.